A write or read against an SNMPv2c device can be reported as successful when it did not succeed. A device may answer with error status 0 but put noSuchObject, noSuchInstance or endOfMibView in the value. Net-snmp's snmpd does this for a missing row or a missing instance, and the console today takes that as a success. It also accepts any message with error status 0 as a reply, even if it is not a response. Wanted: a reply counts as success only when it is a response with no error status and no exception in any value.

Today the reply reader decides success from the error status alone. The existing corpus test states this directly: it expects `IsSnmpSuccessReply` to equal `c.errorStatus == 0`. For v1 that rule holds, because snmpd reports a missing row as noSuchName with error status 2. For v2c it fails. The snmpd captures for a missing row and a missing instance both carry error status 0, and the exception sits in the varbind value instead. The console therefore reports these as successes, and a SET or GET against an object the device lacks looks like it worked.

The rule needs two more checks. First, the PDU must be a GetResponse (tag 0xA2). The exchange reads whatever arrives on the socket from the device address. If the SET we sent comes back reflected, it parses as a valid message with error status 0, and only its tag shows that it is not an answer. Second, every varbind value must be an ordinary value. The context-specific exception tags 0x80, 0x81 and 0x82 (noSuchObject, noSuchInstance, endOfMibView) have to count as failure even when the error status is 0.

I considered judging success by whether `SnmpReplyText` comes back empty, since the failing corpus cases all read as "". I rejected it, because an empty octet string is a legitimate value and a successful SET may echo one. Empty text also says nothing about the PDU type. Checking the tags directly is exact and stays independent of how values are rendered as text.

Edge cases. A response with error status 0 and an empty varbind list has no exception in it, so I keep it a success. A response with several varbinds fails if any one of them is an exception, not only the first. A nonzero error status such as notWritable (17) still fails on its own, even when the values look normal. The v1 cases, where an error reply echoes the value or carries NULL with noSuchName, keep failing through their error status. The text the requests read stays as it is for every corpus file; only the success flag changes for the two v2c exception captures.

Other parts move at the same time. The old codec header is being split into message parsing, request PDU building, trap text and packet tracing, so this test has to include the message header in place of the codec one. The exchange code now traces packets and send failures through the platform trace rather than stdout or qDebug. The fuzz entry still runs `IsSnmpSuccessReply` on arbitrary input, so the new varbind walk has to stay within the bounds of the message, which the BER reader is meant to guarantee.

For tests, I add an explicit `success` column to the corpus cases so the v2c exception replies are pinned to failure even though their error status is 0. The corpus only covers what snmpd happened to send, so I also build small v2c messages by hand. I use a helper that wraps tag, short length and content, plus one that assembles a full message with a chosen PDU tag, error status and list of values. These cover a clean response with two integers, an empty list, notWritable, an exception after a good value, noSuchInstance, endOfMibView, and a SetRequest-tagged message. Each must parse, which I assert first so a broken fixture fails loudly, and then each must give the expected result. The parse call probably takes the bytes through the corpus helper `bytesOf`.